The integration tests are tangled. Several test files read the fault server's request log the same way, each by spawning curl with the server's certificate and URL inline. The proxy test file also holds a libcurl-level transfer test. That test builds its own loop and delegate and sets CA-bundle environment variables, even though the transfer tests already have a recorder for exactly this. I want the proxy file to test only the proxy choice, the transfer-level proxy checks to live with the other transfer tests, and log reading done one way everywhere. Duplicated plumbing drifts and makes each test harder to read.

In the proxy test file, `tunnels()` gets the CONNECT log by calling `runSetup` with PATH and running `curl -s --cacert servers().cert` against `servers().faultUrl + "log/CONNECT"`. It then rewrites each `{"connect": ..., "status": ...}` entry into a "127.0.0.1:PORT STATUS" line. The same curl invocation appears in the transfer test's connection-reuse check and in the delta-updates `asked()` helper. All three want the same thing: the fault server's log for a name. So I'll use one harness helper, `faultLog(name)`, in each of them and keep only the regex rewriting local. Whether the harness already has `faultLog` or it lands alongside this still needs checking in the harness itself.

The other piece is `TransferGoesThroughTheProxyItIsGiven`. It drives `startTransfer` directly with a hand-rolled `Ended` delegate owning a `newPollLoop()`. It sets `CURL_CA_BUNDLE` and `https_proxy` per case and checks finished, `proxyUnreachable` and the fault kind. That is a unit of the transfer layer, not of the program's proxy choice. It's the only reason this file includes `platform/loop.h` and `platform/transfer.h`. The transfer tests already have a `transfer(...)` helper returning a `Recorder` with an event string and the error. I'd rather express the same two cases there than keep a second delegate implementation. The old comment, which explains why only these two cases exist, should move with it and point back at `Proxy.EnvironmentFirstThenTheDesktopsSettings`.

In the moved test I'll set `https_proxy` to the dead address once, for both cases. For the explicit dead proxy it makes no difference. For "direct://" it is the point: the environment must lose. The dead address comes from `loopbackPort()`, so nothing is listening there. The test should pin down three things. The dead proxy yields events ";failed;" with `proxyUnreachable` set and `TransferFault::kNetwork`. The direct case yields ";response;data+finished;" with `proxyUnreachable` false and the fault left at `kOther`. I'll stream the error description on failure. It likely no longer needs a CA variable, since the recorder helper presumably handles trust. I also need to confirm it serves a "through" name the way the old test wrote through.txt.

After this, `tunnels()` keeps the same regex and the same `format_no_copy` replacement, so the environment-first test's expectations stand unchanged. The proxy file drops both platform includes. The transfer test file's reuse check switches to `faultLog` too.